Some programs keep cells that have no symbolic or system names and want plain numeric ids drawn from a counter kept with the store. Today every new cell is named and registered through the application hooks, so such programs cannot create unnamed cells with sequential ids.

Right now new_cell_from_message always builds a naming from the message: a symbolic name from the first sym_names entry and an ic_sys_name from the server id, orv id, itype, first receiver and flag. It then goes through the application to get the cell's id and name. For the counter layout that engine_state is gaining, none of this applies. The cell should take st.next_cell_id and then bump it. It also needs its ic_type from itype_of, birth_time from st.clock, fg from read_fg_functions and a fresh internal mm from hooks.new_internal_mm. Then it is pushed to the front of active, which is newest first, and returned.

I am adding an early branch on st.layout instead of threading conditionals through the named path. That keeps the site path untouched. Symbolic names in the message are ignored. The store side changes with this: it writes the counter line and short input entries and leaves out names and the mm block. A test should check that two cells get ids 1 and 2 with the newest first, that sym_name stays empty, that the only hook calls are new_internal_mm, and that a save/load round trip restores the counter.